The printed and PDF word-search sheet always reads "Словолов", even when the player has built a puzzle from their own words and given it a title. Its rule text is hard-wired, and the saved PDF is always named Словолов.pdf. The sheet should carry the puzzle's own title, with a suffix on the answers page, and the rule that fits that puzzle. The file should be named after the title. The grid letters also need a dependable legible size for children, at least 5 mm capitals, without wide letters like Ш or Ж crowding the cell edges.

Today drawPage always sets the title to kDocument, or kDocument followed by ": ответы" on the answer page. It draws that at a 9 mm bold face in a 12 mm box, and nothing stops a long title from running past the page width. The rule is a fixed Russian sentence built with .arg(words). It describes the standard directions, which may not match an own puzzle. savePuzzlePdf passes kDocument + ".pdf" as the file name and kDocument as the document name. An own puzzle now has a title on the sheet, and the game window shows it. So the print path has to follow suit.

For the title I take sheet.title when it is non-empty and keep kDocument as the fallback. The answer suffix goes on the same way as before. An author's title can be arbitrarily long, so I elide it on the right to area.width(). I use QFontMetricsF built against p.device(), so the measure matches the printer's resolution rather than the screen's. For the rule, I stop composing text in the UI and call ruleText(sheet). It probably also serves the web page, which now builds from a PrintSheet, so printed and HTML rules agree. For the file name I use smek::fileNameOfTitle(sheet.title), since a raw title can hold characters a file system rejects. If that returns empty I fall back to "Словолов". The web save gets the same treatment, so PDF and HTML names match. That means including Paths.h.

The letters are currently set at pixel size cell * 0.6. On a large grid the cells are small, and a 0.6 em face gives capitals well under what a child can read or trace. The real constraint is cap height, not em size. So I measure the font's capHeight ratio at the starting size and pick the pixel size that yields a cap height of max(kLetterMm * mm, 0.5 * cell). I round up with std::ceil so rounding never drops below the floor. kLetterMm is 5.3 rather than 5 to absorb that rounding and the face's own metrics. This needs <cmath>.

Enforcing a minimum height makes wide capitals overflow on dense grids. The obvious alternative, shrinking the font per letter, would break the floor and give uneven heights. I keep the height and narrow the glyph horizontally instead. The factor is narrow = min(1, room / horizontalAdvance(letter)), with room set to 0.8 * cell. I translate to the cell centre, scale x by narrow, and draw into a rect widened by 1 / narrow so centring still works. save and restore isolate the transform for each cell. Narrow letters keep a factor of 1 and draw as before.

Edge cases: an empty title must still give "Словолов" for both heading and file. A title that sanitises to nothing also falls back. A very long title is elided, not clipped. capHeight should be positive for the board font. If a face reported zero the division would misbehave, but the board's own face should be fine. Cells with letter 0 are still skipped.

Tests should pin these down. The PDF name follows fileNameOfTitle for a titled puzzle and stays Словолов.pdf otherwise. The answers page heading carries the suffix. The rule text comes from ruleText. On the densest grid, rendered capitals measure at least 5 mm, and a Ш's advance after scaling stays within 0.8 of the cell.